The wizard tests record the steps they pass through as bare page numbers, such as 4, 15 and 16. A reader cannot tell which screen each number means, and a renumbered step would break the tests for no clear reason. The main-window "New" test should name its expected steps.

The "New" test in the main commands suite clicks Next up to six times, while cmdNav(3) stays enabled. After each click it pushes w.CurrentStep into a std::vector<int>. It then compares that vector against {4, 15, 16, 14, 11, 12}. Elsewhere the wizard's current step, ShowStep and the navigation functions now use the WizardStep enum, so CurrentStep is a WizardStep. An int vector would need a cast and would keep the magic numbers. So I'm making the vector hold WizardStep. The expected path becomes AudioFile, WhatInstruments, OutputPatch, TimingSetting, MidiFileName, Finish, the same names the E2E test uses for this file route.

I'm keeping the loop bound and the Finish click on cmdNav(4) as they are, so the test checks the same sequence as before. Only the type and spelling change. Matching the E2E expectation word for word makes the two tests easy to compare. EXPECT_EQ on vectors of an enum class needs operator==, which vectors already provide.